The field kind on an entry field is a plain int, so any integer can be stored in it. The tests also compare kinds written as bare numbers like {3, 1, 5, …}, which are hard to read and easy to get wrong. The kind should be a proper type that only takes named values, so that mistakes are caught at compile time and the tables and tests read clearly.

Today FieldKind is an unscoped enum with explicit values 0 to 7, but EntryField::kind, ValueBox::kind, the Value helpers and the benchmark's FieldsOf/WriteRows all carry it as int. Because of that, the enum exists only as a set of named constants. Nothing stops a stray integer from being stored, and the FieldKinds test spells the expected kinds as raw digits. I want to make it an enum class with short names (kNothing, kDip, and so on) and keep its order, so kNothing stays first and a value-initialised kind is still "nothing". Keeping the unscoped enum and only retyping the fields would still allow silent conversion to int, which is exactly the looseness I want gone. Dropping the explicit numbers matters only if kinds are written to or read from numbers somewhere. That still needs a look before I trust it.

Every place that uses these values has to move too: the constexpr Value overloads and the kValueWindows table, the benchmark's vectors and switch cases, and the test fixture. In the fixture I want a K alias and std::array<FieldKind, 11>. Trailing entries left out of an initializer are value-initialised to kNothing, so the test rows can stop after the last named kind. The test should still pin the exact kind of each of the 11 boxes for the chosen calculations.